Screenshots of the main window and its dialogs can only be taken at scale 1. Code that needs the monitor scale gets it from the application object itself. It should be possible to shoot at another scale, e.g. ORVA_SHOT_SCALE=1.5, to check layouts at high DPI.

Today `CalcApplication` keeps the monitor scale that main hands in and returns it from a plain, non-virtual `scale()`. Widget code that wants the scale probably has to reach the concrete application class. The widget test harness, and the screenshot tool built on it, run under a different application object, so they cannot supply a scale of their own. I want the scale behind a small interface, `DisplayScale`, with a virtual `float scale() const`. `CalcApplication` implements it with `override` and keeps returning `m_scale`. A test main can then provide its own implementation with any value. I prefer this to subclassing `CalcApplication` in tests, which would also bring in its settings, resources and command-line handling.

`QApplication` stays the first base because moc needs the `QObject` base first. `DisplayScale` must not itself be a `QObject`. Places that currently cast to `CalcApplication` only to read the scale still need a look, so they can switch to the interface. The test main needs a scaled variant that takes a value. A shot run with a scale of 1.5 should come out visibly larger, while the default run stays at 1.